A session's temporary tables (the #name kind) should not grow the server's memory without limit. When a working copy outgrows SQLite's page cache, it should go to a file in the temporary folder, which SQLITE_TMPDIR can set, so that many sessions holding big scratch tables do not exhaust the server's RAM. The table must still work normally afterwards. A regression test should prove that such a file really appears.

I need a test showing that an oversized temporary table ends up on disk. The server probably keeps its temporary store in memory now, or never lets SQLite choose a file. The fix on the server side is a separate matter. Here I want a check that fails while the working copy stays in RAM. I build the table with a single runsql_dp batch: one row of 4,000 'x' characters, then eleven "insert … select" doublings. That gives 2,048 rows, about 8 MB, which is more than the page cache holds. The Chinese table name keeps non-ASCII names covered.

Listing the folder will not work. SQLite unlinks its temporary file as soon as it opens it and keeps only the descriptor. So I point SQLITE_TMPDIR at a QTemporaryDir just before the ServerFixture starts, so the child process inherits it, and unset it right after. Then I walk /proc/<pid>/fd and readlink each entry. readlink does not add a terminator, so I build the string from the returned size. A deleted file's target gets a suffix added after its path, so I match with startsWith on the folder path. This ties the test to Linux, which is acceptable here. It also needs the fixture to report the server's process id; I must check whether processId() already exists and add it if not.

Finally, I count the rows and expect "2048". This shows that moving the table to disk leaves its contents intact.